When an import adds new top folders to Thunderbird's Local Folders, each one needs a name that is free there. That means no mbox file and no matching .sbd folder under that name, and no clash with a name already given to another top folder in the same import. Today each name is checked on its own against a set of taken names that the caller has to build up. A source folder whose own name equals a name handed out to another folder can therefore end up with a clash. Naming should be decided for all top folders of an import together, and stay within Thunderbird's length limit.

Right now freeFolderName in the profile code takes the Local Folders path, one wanted name and a set of taken names. It returns the name itself if that name is not taken and neither the file nor its ".sbd" exists. Otherwise it tries thunderbirdFolderName(name + " " + number) from 2 upward. Every caller has to collect the top folder names from the source paths and keep the taken set right. That couples the choice to call order and leaves room for two tops meeting on one name. I want one object that is fed the source paths and told where the top folder segment begins (add with the path and a prefix length). It then gives back a map from each source top name to its chosen Local Folders name. freeFolderName goes away from the profile code, along with its include of the naming header. Its callers, probably in the run, still need a look so they use the new chooser.

The test should pin down the awkward cases. With "Mail" as a file and "Mail 2.sbd" present, "Mail" must become "Mail 3", so both the file and the .sbd count. With a file "Old" present and tops "Old" and "Old 2", "Old" takes "Old 2", and the top really named "Old 2" is pushed on to "Old 2 2". This shows that names already handed out count as taken. A top whose 55-character name exists on disk must still get a non-empty, different name of at most 55 characters. That checks that the numbered suffix is fitted through the length limit rather than simply appended.